Name lookups currently write into the syntax tree. The first time a global name is resolved, its Slot keeps a pointer to the interpreter's global entry, or to a built-in plus the global count at that moment, and member-call nodes keep the class member they found. The parsed program therefore carries state that belongs to one interpreter's global table and is not a fixed description of the script. What a name denotes should be remembered by the running interpreter or its compiled code, never by the tree, so the tree stays unchanged while scripts run.

Today `resolve` reads and fills `slot.global`, `slot.builtin` and `slot.builtinAtGlobals` on the `Expr` it is given. `resolveFirstUse` stores a found or newly declared global in the node, and it stores a built-in along with `globals_.size()` so the built-in is trusted only until another global is declared. `defineConstant` sets `isConst` through `target.slot.global`. `evalCall` takes a shortcut on `slot.global->proc` and keeps `callee.member` as its class-member cache. Several of these are pointers into one interpreter's `globals_`, written into nodes that are otherwise immutable. If the same tree is ever run against another global table, or after the globals change, the cached pointers are wrong.

My plan is to move these fields into a separate `NameCache` and pass it explicitly. Every function that resolves a name (`resolve`, `resolveFirstUse`, `variable`, `evalName`, `bindVariable`, `assign`, `assignIndexed`, `resolveCallee`, `callName`, `isUnknownName`, `knownVariable`, `plainElement`) gets a cache parameter. The compiled form owns caches that last, one per instruction or argument entry, in `bc.nameCaches`, so the hot path keeps remembering globals. The tree walker creates a fresh `NameCache` on the stack wherever it resolves a name. Where a call has no cache to offer, such as `operand`, `isPlain` or `callWithArguments`, it passes a shared empty `kNothingKnown`. I considered keeping the fields in `Slot` and resetting them per interpreter, but the tree can still be shared, so state has to live outside it. For member calls, a local `ClassMember` replaces `callee.member` in the same way.

The tree walker then loses its memory across executions, and I accept that, because the bytecode path is where speed matters. Some shortcuts depended on a filled slot and have to change. `eval` on a name no longer tries `knownVariable` first and goes straight to `evalName` with a fresh cache. `evalCall` loses its early `slot.global->proc` test and instead checks `r.proc` with global scope after `resolveCallee`, so the self-call and plain-element checks now come first. `execAssign` drops its second lookup after evaluating the value. That lookup existed because evaluating the value could define a procedure with the target's name. With a fresh cache, `knownVariable` probably no longer returns a global at all, so a global target goes through `assign`, which resolves after evaluation. I still need to confirm that `knownVariable` returns nothing for a global when the cache is empty, because that is what makes writing straight into `var` correct.

Semantics must not change. A built-in is trusted only while `builtinAtGlobals` equals `globals_.size()`. Constants, implicit locals and new-global fallbacks stay uncached. Only a found or declared global is remembered for good. Under this scheme, `defineConstant` relies on `variable` having filled `cache.global` for a global target, and `arrayVariable` relies on ReDim's temporary clearing of `explicitNames` working with the passed cache.

Outside this file, the header needs a forward declaration of `NameCache` and updated signatures, and its comment on global entries should point to the compiled form. The bytecode side needs `nameCaches`, per-call `calleeCache`, and per-argument `cache` indices, and `resolvedFirst` should take the call site and read the callee's cache from it. The statement code (`execConst`, `defineConstant`, `arrayVariable`, `forCounterPassed`, `stepForCounter`) needs caches too. Anywhere else that touches `slot.global`, `slot.builtin` or `callee.member` still needs a look before those fields can go.

Tests should cover the following. The same parsed script run by two interpreters gives independent results. A built-in name used before a script defines a global of that name then resolves to the global. `Const` still refuses reassignment. An assignment whose value defines a procedure with the target's name behaves as before. Recursive calls and `a(i)` element reads and writes behave the same through both the tree walker and the bytecode.